When the viewer is installed in a folder it may write to, but the settings file beside the program is read-only or held open by something else, saving quietly fails and every change made in that session is lost. Checking whether the program folder is writable also works by creating a throwaway file there and deleting it again. Settings should never be lost this way. A save that the file beside the program refuses should land in the per-user location, and that copy of the program should read it back on the next start. Other installations must not pick it up.

Today ChooseSettingsPaths decides everything from one probe. CanCreateFileIn calls GetTempFileNameA in the program folder, which actually creates a file, and then deletes it. If that works, both the read and the write path point at the file beside the program. If it fails, the write goes to the per-user subfolder under the application data folder, and the read comes from there once that file exists. So a writable folder holding a read-only or locked ini file counts as writable. WriteSettings then fails on the replace, and the caller deliberately reports nothing. The user's changes are simply gone. The probe itself is also a side effect in the install folder.

I want the folder test to create nothing. Opening the folder with CreateFileW for FILE_ADD_FILE, with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, makes the system run its access check on the directory and hand back a handle I can close at once. A path that is missing or is a plain file counts as not writable. Since I am moving these calls to the wide API, I will widen the char paths with MultiByteToWideChar on CP_ACP and use the same helper in MakeFolderOf.

When the folder is writable, the write path stays beside the program. A second path, the fallback, now names the per-user file. Saving moves into this file as SaveSettingsTo: try the primary path, and if that fails and a fallback exists, write there instead. The fallback write passes the refused path to WriteSettings as standsFor, which appends it under kFallbackKey. Returning read, write and fallback together calls for a small SettingsPaths struct. ChooseSettingsPaths no longer needs a result, because the old bool was false only when the probe failed and there was no user folder. FindSettingsPaths fails only when the module folder cannot be found. MainFrame's load and save have to switch to the struct, and the save has to call SaveSettingsTo. The key and the section name need to be reachable from here, probably through the settings header.

Reading is the harder part. The per-user file is shared by every copy of the program, so its mere existence cannot mean "read me instead". It stands in only when it carries a FallbackFor value that matches this copy's beside-program path, compared without case since these are Windows paths. It must also be strictly newer by last write time than the beside file, and both files must exist. Once a later save beside the program succeeds, that file becomes the newer one and reading goes back to it. If the write times are equal, the beside file wins. I considered simply preferring whichever file is newer. That would let another installation's per-user save override this one's file, so the marker stays required. When the folder is not writable, behaviour is as before: write per user, and read the per-user file if it exists, otherwise the installed one.

An edge case is a FallbackFor value longer than the default buffer, so I will reserve room for about twice MAX_PATH before reading it. An empty or missing value never matches. A missing user folder still means the beside file is the only path, with no fallback.

Tests should pin down several things. With a read-only ini in a writable program folder, a save lands in the per-user file with FallbackFor set, and the next start reads those values. A copy of the program in another folder ignores that file. After the ini is made writable and saved again, the beside file is read. In an unwritable folder, saves go per user. The folder check must leave no file behind in the program folder.